When converting a Solidity project, the compiler now picks up imports from node_modules or lib folders found beside the project. The user is never told which folders were used that way. Convert's result should report those folders, so the command can tell the user which imports came from where.

Convert compiles inside a scoped block so the compile result is freed as soon as lowering is done. It then runs the pass pipeline and returns whatever ConvertModule produces. The compiler now records in CompileResult::PackageDirs the package folders that served imports. Convert drops that information along with the rest of the compile result, so ConvertResult never carries it and the CLI has nothing to print.

I keep the scoping and copy PackageDirs into a local vector before the block closes. That way the large compile result is still released early and only a short list of paths survives. I won't thread the list through ConvertModule, since it is also called on modules that did not come from a compile. Instead I set Res->PackageDirs after ConvertModule returns, and only when Res is present. A failed pipeline returns early and carries no folders, which is fine. A test should convert a project whose import resolves only through a nearby node_modules and check that the folder shows up in the result. It should also check that a project without such imports yields an empty list.